The main window's status bar shows only the command prompt and the lock indicators. To tune a loop I have to work out its bounds, its length and where the pointer sits, and I have to run the command-line score separately to learn how good the seam is. I want the status bar to show these numbers live, between the prompt and the lock indicators: the loop's first and end frame, its length in frames and seconds, the frame and time under the pointer, and the seam score. The Seam View also has to redraw whenever the loop or the frames change.

Today the status bar holds the idle prompt label and the lock indicators such as the CAP one. The view knows the loop and the frame under the mouse, but nothing passes those numbers to the frame. The seam score exists only as the document's SeamScore, which the command line's score command reports. I am adding three sunken panes for the loop, the pointer and the score. The view will announce loop or frame changes and pointer moves, and the panes will update from those signals. The Seam View dock needs the same loop-changed notice so that it repaints. This file is the app-level test, so it should check the wiring from start to finish through CTestApp, with a real document, frame and view.

For the panes I look them up by object name with findChild on the status bar, not through accessors. That checks what a user actually sees and keeps the frame's interface small. Pane order matters, so the test collects the x positions of the idle label, the three panes and the CAP indicator, and requires them to be sorted. On a freshly opened tone.wav with no loop, the loop pane reads "No loop".

To test the pointer pane without guessing at the mapping, I set zoom to 1:1 and scroll to zero, so one pixel is one frame from the first frame on. A left click at x 441 should then read "Frame 441, 0.010 s", which fits the file's sample rate. The click also sets the loop start, so the loop pane should read "441–30000, 29559 frames, 0.670 s". The end frame of 30000 probably comes from the loop the file already carries, and that needs a look. The separator is an en dash, and the test has to match it exactly. A Leave event sent to the viewport must empty the pointer pane, so a stale frame never stays on screen after the mouse leaves.

After Find Loop the exact frames depend on the search, so I read m_nLoopStart and m_nLoopEnd back from the document. I check only the prefix of the loop text, because the seconds part is rounded. For the score I compare the number after "Score " with doc.SeamScore(start, end) at a relative tolerance of 1e-3, since the pane prints a fixed number of digits. Keeping that one function as the only source of the score means the pane cannot drift away from what the command line prints. Remove Loop must bring back "No loop" and empty the score pane, so I compare the two texts joined together. File New leaves a document with no frames, and there the loop pane should be blank rather than say "No loop".

The seam test opens the dock with ID_VIEW_SEAM and checks that its widget is a CSeamView. It waits until the view is visible and taller than 50 pixels so that paints really happen. It then counts Paint events with an event filter. For each of Find Loop, Find Loop Crossfade, Reload and Remove Loop, it waits briefly to let earlier paints drain, resets the count, sends the command, and waits until at least one paint arrives. The command id goes in the failure message, so the test names the command that forgot to notify.

For this to compile and pass, the frame has to expose the seam dock, and the view needs the loopOrFramesChanged and pointerFrameChanged signals. Every loop-changing command has to emit the first one, and Remove Loop and Reload are the ones most likely to be missed. The test file needs QDockWidget, QStatusBar and the SeamView header.